Starting the launcher in service mode currently fails with a terminal error saying service mode is not available in this build. The launcher should be able to run its Java VM as a Windows service. The process exit code should reflect the VM's own exit code, so service hosts and scripts can tell whether it succeeded.

Today runLauncher turns off filesystem redirection and parses the command line with LauncherCommandLine::fromProcess. When serviceMode is set, it throws TerminalError with a fixed "not available" message, and the existing catch handles that. Only interactive runs get through runInteractive. I want the service branch to build a service-specific launcher from the parsed command line, start the service, and return its exitCode cast to int. That keeps the same return contract as the interactive path. Errors thrown during build or startService still land in the same TerminalError catch.

The service launcher reuses Launcher::run. A service's stop handling probably runs on a different thread from the one that starts the VM, and both need the VM process handle. So rather than copying run(), I'm sending the handle assignment through a protected virtual storeVmProcess that the subclass can override to synchronise. The base behaviour stays a plain move into vmProcess_. Tests should check that service mode no longer raises the old error and that the returned code matches the VM's exit code.